Little-endian fields are read in several places by local helpers that each do the same thing: a two-byte Word here, LittleEndian copies in the +3DOS and TZX readers, an inline shift in the TAP reader. Snapshot readers are coming that need the same reads. I want one shared reading so that all the readers agree.

In the tape block code, `IsScreenHeader` checks a header's data length through a local `Word`, which combines two bytes low-first into a `std::size_t`. The +3DOS reader has its own `LittleEndian` returning `std::uint32_t`. The TZX reader has another that returns `std::size_t`, and the TAP reader shifts two bytes inline. The SNA, Z80 and SZX readers being added will need the same operation. So I want one `ReadLittleEndian(bytes, at, count)` in a byte-order header, and every current use goes through it. Here that means deleting `Word`, including the header, and reading the length at `HeaderDataLengthAt` with a count of 2.

The one thing to watch is the return type. The old helpers disagree (uint32 versus size_t), and the TZX length math relies on values up to 2^32 not overflowing. The shared function probably needs to return at least `std::size_t`. Callers already do their own bounds checks, and a header has a fixed length of `HeaderBlockLength`, so offset 12 plus 2 stays in range. Tests should pin down that screen headers are still recognised with exactly `ScreenFileSize`, and that a wrong length, flag or type is still rejected.